The struct that callers fill in before asking the object namespace to create a mutex, event or section is named as if it were a specification the returned object will match. It is not. When a live object of that name already exists, only the requested type is checked. Ownership, reset mode, initial state, section size and permissions are used only when a fresh object is built. The name misleads readers of the create paths. The type and its parameters should be renamed throughout to say plainly that they describe how to build a new object, with no change in behaviour.

Today CreateMutexA, CreateEventA and CreateFileMappingA each fill in an ObjectSpec and pass it to ObjectNamespace::Create. With a null or empty name, Create goes straight to CreateFresh. With a real name, it first tries FindExisting. If that finds a live object, the only thing Create does with the spec is hand spec.type to Checked with ERROR_ALREADY_EXISTS. Every other field matters only inside CreateFresh. There openToAll picks the file mode through ModeFor, sectionSize sets the file length and SectionState::size, initiallyOwned seeds the mutex owner and recursion, and manualReset and initialState seed the EventState.

So "spec" reads wrong. It suggests the caller gets back an object that satisfies those fields, but a second CreateEventA with a different manualReset silently joins the first event and keeps its settings. I think that is the intended behaviour, since it matches how Windows treats these arguments for an existing object. What should change is the name, not the semantics. I'll call the struct ObjectRecipe: it is a list of ingredients for building one, and says nothing about what an existing object must look like.

The code itself suggests two other fixes, and I don't want either. Keeping the name and adding a comment would leave every call site, where "spec.initiallyOwned = ..." sits right above Create, still reading as a requirement. Making Create compare the other fields against the existing object and fail on a mismatch would break the Windows behaviour that callers rely on. The header comment on Create already says the only requirement on a found object is that it be "of the same type", and that stays accurate.

The rename touches the struct in the header, the declarations of Create and CreateFresh, the definitions of ModeFor, CreateFresh and Create, and every local variable and parameter named spec, which becomes recipe so the code reads consistently. After the rename the CreateFresh declaration in the header is probably too long for one line, so I'll wrap its last parameter. In the mutex and event wrappers, the using-declaration for kernel::ObjectSpec changes along with the locals. The file-mapping wrapper spells out kernel:: itself. I still need to search the whole project for any other reference, such as tests, helpers or comments, because a leftover one in tests or helpers will fail to compile rather than misbehave quietly.

There are no new edge cases, since no logic changes. The comparisons and arithmetic stay exactly as they are: the rounding of sectionSize up to kObjectPageSize, the 0666, 0600 and 0644 modes, and the initiallyOwned branch. The only risk is a missed occurrence or a rename that accidentally changes an expression, and a careful mechanical rename avoids that.

For tests, the existing create and open tests should pass unchanged. The rename is a good moment to pin down the meaning the new name claims, if no test covers it yet. A test should create a named event with manualReset set, then call create again with the same name and manualReset clear. It should expect ERROR_ALREADY_EXISTS and an object that still behaves as manual-reset. A matching test should show that creating a mutex that already exists with initialOwner set does not hand ownership to the second caller. A third should show that creating an existing name with a different type is refused by Checked.